The songbook window's stage button should open the stage on its loaded set list. It should start at the song currently selected, and each song should keep its entry's transposition and note. Today only a list file on disk can become stage songs. The window's in-memory entries, including unsaved edits, cannot be staged.

Right now loadStageSongs reads each list file itself. It then walks list.entries one entry at a time, calling songlist::loadSongs({entry}, file, problems), anchoring pictures and calling addSong with &entry so each song keeps its entry's options. That per-entry loop only lives inside the file path. The songbook window already holds its entries, which SongbookCommands exposes through entries(), and it should not have to write and reread a file to put them on stage. So I'm pulling the loop out into loadStageEntries(entries, listFile, problems), and loadStageSongs calls it for every list it reads. The header needs formats/SongList.h for songlist::Entry. The source file can then drop its own include, probably because it comes in through the header.

listFile is still passed along so problem lines and relative song paths resolve as before. A ChordPro file holding several songs still yields several StageSongs, all tagged with the same entry. The test should select the second row in the songbook, press BuehneBtn, and expect the bar to read "1/2 · Adler · G (+2) · Als Nächstes: Berg".